When several processes save the same registry hive file, each save takes an exclusive lock first. If another process holds that lock and never lets go, for example because it has been stopped, the next save waits forever and freezes its process. A save should give up after a bounded wait and report failure, not hang.

TFileLock opens a lock file beside the target and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and gives up on any other error. A blocking flock never returns while another process holds the lock. So a holder that is stopped but still alive (a dead process releases its descriptor) blocks every other saver with no limit. A normal save holds the lock for milliseconds, so a long wait always means something is wrong. The fix is to bound the wait.

I am switching to LOCK_EX | LOCK_NB and polling: on EWOULDBLOCK or EINTR I sleep 10 ms and retry, up to about 1000 tries, which is roughly 10 s. After that, or on any other errno, I close the descriptor and set fd to -1, which is the existing failure state. I am not using alarm or signal tricks to interrupt a blocking flock, because they affect the whole process. The explicit break matters, because without it the loop would still sleep another 10 ms before the fd >= 0 check in the loop condition ends it. This needs <chrono> and <thread>. The comment should state the 10 s limit. A test should hold the lock from another descriptor and check that construction fails after the timeout. It should also check that a lock released partway through the wait is still acquired.